A site set can only be filled when it is built from a list of site URLs, so nothing can be added afterwards without rebuilding it. Callers need to add sites one at a time later on, with the same keys and subdomain handling as the initial list.

Today the SiteSet constructor loops over siteURLs and, for each one, builds a ParsedURL. It inserts the non-registrable siteKey into origins_. When allowSubdomains_ is set, it also inserts the registrable key into domains_. Empty keys are skipped. That logic lives only in the constructor, which is why a set cannot grow once made. Rather than copy those steps into a second place, I move them into a public method that takes a std::string_view and have the constructor just call it per URL. That keeps one path, so a set built from a list and one filled later stay identical.

The allowSubdomains_ flag is still fixed at construction, and the method reads it, so later additions follow the same mode. The header needs the declaration. I should check that ParsedURL accepts a string_view. The method is non-const, so callers sharing a set across threads probably need their own locking. A test should pin down three things. An empty set filled one site at a time must answer Contains the same as one built from the same list. A URL yielding an empty key adds nothing. Subdomain matching must follow the constructor's flag.